The statement definitions in the data-access sources call their record types by one- or two-letter aliases such as A, B, G, L, E and EP. In a long run of host-variable bindings you cannot tell which record a field belongs to without scrolling back to the alias. The same letter also stands for different records in different files: A is the Asw record in one file and the AemDay record in another. I would like every alias to read as the record it names. This is a pure readability cleanup, so the bindings, the SQL and the record sizes must not change.

In this file, an anonymous namespace opens with `using A = AswRecord;`. The four definitions below it then use A everywhere. kAswPKeyReadk uses it for its seven output bindings, its two input bindings (AswNum, AswGvo) and its sizeof. The three cursors kAswPnrAll, kAswNum and kAswPnr use it for their output column lists and their row sizes. kAswNum and kAswPnr take their single argument through zeldb::TextArg, and that already reads clearly. Only the record alias is cryptic.

The problem is that A carries no meaning. A reader who reaches `ZEL_HV_TEXT(A, PnrOrt)` has to remember that A is the Asw record, even though PnrNam, PnrStr and PnrOrt come from the joined Mvs300Pnr table. Across the project the same letter is reused: A means AemDayRecord in another source, next to E and EP. Reviewing a binding list therefore depends on context that the line itself does not give.

I could drop the alias and write AswRecord in full. That makes the macro calls longer, and the lists are already wrapped to several lines. Instead I name the alias after the record with the Record suffix removed: Asw, Bak, Apg, Apl, AemDay, Emo, EmoPms. This matches the table prefixes already used in the field names and in the statement names such as "Asw_PnrAll". It stays short enough that the line layout barely changes. For files with several records, such as Apg and Apl, or AemDay, Emo and EmoPms, the short-letter form is where confusion is most likely. A consistent naming rule across all the sources is better than fixing only this one.

The new names must not collide with anything else. Asw is not used as a field or other identifier in this file. The fields all have longer names like AswPnr, and the statement names are string literals, so introducing a type alias called Asw inside the anonymous namespace should be fine. I should still check that no other symbol named Asw, Bak, Apg and so on is declared in an enclosing namespace or pulled in by a using-declaration. Another entity with the same name would break the code or make it ambiguous. ZEL_HV_TEXT presumably only uses its first argument as a type for offsetof/sizeof-style computation, so a longer alias makes no difference to it. I still want to confirm the macro does not paste the token into another identifier.

Every use of the old alias in the file has to change together: the binding lists and each trailing sizeof. Any missed A would fail to compile once the old alias is gone, so the compiler will catch omissions. The other source files get the same treatment with their own aliases. Anything past kPnrPKeyReadk in this file that still says A also needs a look.

Behaviour stays exactly the same. The SQL text, the order and kind of each host variable, and every buffer size are identical, because the alias refers to the same type. A test therefore only needs to pin down that nothing moved. The existing statement and cursor tests should pass unchanged. A check that the HostVar offsets and sizes for kAswPKeyReadk and the cursors still match AswRecord's layout would confirm that the rename is purely textual.